The phase table check in this year-independent test accepts two consecutive phase entries on the same day of the year, because it only requires days not to go backwards. Consecutive moon phases fall days apart, so a repeated day means a phase was printed twice or misplaced. The test should fail on such pages. The test file also carries hand-written digit, letter and lowercasing helpers that duplicate the standard character classification. These should go so the "nan"/"inf" word check and the clock time scan read more simply.

In expectPhases, each time read from the page by tableTimes is counted into one of four columns by its position. It is then compared with the previous one using EXPECT_GE on dayOfYear. That check passes when two entries share a day, which lets through a table that lists the same phase twice, or two phases wrongly placed on one date. Successive phases are days apart, never on the same day, so the correct invariant is strict growth. I am switching to EXPECT_GT. Before that, I still need to look at how previous is initialised. If the first day of the year can equal that starting value, the strict check would fail on a valid page.

The file also has its own isDigit and isLetter, and hasNonFiniteWord lowercases each three-character window with c | 0x20. That trick is correct for ASCII letters but is not obvious to a reader. I am rewriting hasNonFiniteWord to take the string by value, lowercase it all once with std::tolower, and use std::isalpha in a small lambda for the word boundaries. The lambda also covers the end-of-text case through its bounds check, so I don't need a separate i + 3 == size test. Both matches go through text.compare(i, 3, ...), so no substrings get built. The digit scan in expectClockTimesAndFiniteNumbers moves to std::isdigit, and <cctype> has to be included.

Every char goes through unsigned char before it reaches the <cctype> functions, because negative values from non-ASCII bytes would be undefined behaviour. In the default C locale, bytes above 0x7F are neither letters nor digits, the same as with the old helpers, so boundary detection on output with degree signs or other UTF-8 does not change. Mixed case such as "NaN" or "INF" is still caught, and "infinite" or "banana" is still not flagged, because a neighbouring letter rules them out.

The tightened phase check has to still pass on correct output for every year the test covers, and a repeated day has to make it fail. The non-finite check has to keep flagging a standalone "nan" or "inf" at the very start and end of the text, in any case. It has to ignore those letters inside longer words.